The data-bound chart component can only draw one series from all records. A query grouped by two columns, such as month and region, cannot be shown as one series per region. Users want to name a field that splits records into series, choose whether bars and areas sit side by side or stack (plain or to 100%), and set the colours of the later series. Charts and forms that don't use any of this must stay byte-for-byte the same.

Today the chart exposes SeriesType as the latest published property. It lives in the series, is stored only when it is not stBar, and is last in the property table, so older forms read and write unchanged. I follow the same pattern for three new properties, appended after SeriesType. GroupSource is a string that lives in the series. Like the field names, a write refreshes only while the data set is open, and it is stored only when not empty. Stacking is an enumeration (sgNone, sgStacked, sgStacked100) held by the chart. It is stored only when not sgNone, and an ordinal out of range raises ERangeError, as SeriesType does. SeriesPalette is a string of colours separated by commas or spaces, read through StringToColor. It is read back with colour names where one exists, else #rrggbb, so a palette round-trips to one canonical spelling. Its default is a set of hues that stay apart for the common kinds of colour blindness, and it is stored only when it differs from that default. A colour that cannot be read raises EConvertError naming it, and the palette stays as it was. The first series keeps SeriesColor.

The property table grows from 41 to 44 entries, and the help meanings need entries too. Tests should pin these points. Nothing new is written for a fresh chart. The written order follows declaration order. Mixed separators come back as 'clRed, clLime, clBlue, clWindow, #6495ed'. A form reads back byte for byte. A bad colour leaves the palette size unchanged. An unknown stacking name fails the form read. Resetting every property to its default gives back the plain form.